Drawing a model is tied to the player. Model::draw takes a frame time and a player object, and runs the player's whole input step inside the render call before it reads the camera. So anything that just wants to render has to supply a fake player with an update method, including the model tests and the benchmark. Model should draw from an object transform plus the camera's projection and view, and know nothing about input. Where the input step runs during a scene object's draw should stay as it is today.

Today Model::draw is a header template over any Player type. It binds the texture through the private bindTexture, stores the passed matrix as modelMatrix, and calls player.update(dt). It then hands player.getProjectionMatrix() and player.getViewMatrix() to the private submit, which builds "MVP" from a pending override or the model matrix and uploads the uniforms. The template exists only so tests and the benchmark can pass a look-alike player. The benchmark's BenchCamera has an update that does nothing. The test's FakePlayer counts updates so a test can assert that each draw runs the input step once.

The cause is a responsibility in the wrong place. A model is a mesh, a texture and a few uniform locations. Advancing player input has nothing to do with that, yet every caller of draw pays for it. A camera interface or a narrower template would keep the coupling and the header-only body. Plain matrices are the simplest contract. They also let draw move out of the header into the source file as an ordinary member taking m, projection and view. With that, bindTexture and submit have no reason to stay separate, so I fold them into the one function. The order stays the same: bind texture unit 0, set the sampler, store modelMatrix, then compute and upload "MVP" and the rest.

The input step still has to happen somewhere. SceneObject::draw is the caller that actually has a Player. I move the call there: it runs player->update(dt) and then calls model->draw with modelMatrix and the player's projection and view. The sequence per object is the same as before, so in-game behaviour should not change. Whether the input step belongs once per frame rather than once per object is a separate question I leave alone. I move the comment explaining it to SceneObject::draw. Other callers of Model::draw, if any, still need a look.

Edge cases to keep intact: the override is used for "MVP" on exactly one draw, and "M" always gets the object's own matrix, so storing modelMatrix before building the MVP matters. A model whose file could not be read has empty buffers, and drawing it must still raise no GL error. Passing identity for all three matrices must still put the texture's bottom row at the bottom of the framebuffer.

In the test file, FakePlayer becomes a plain holder of projection and view. Its update counter and getters go, and the draws pass the matrices directly. The assertion that each draw runs the player's input step once no longer belongs to Model. If it is worth keeping, it probably belongs in a SceneObject test. The texture-orientation and unreadable-file tests can pass identity matrices inline. I also want the fixture's SetUp to return early when GlSuite::SetUp hit a fatal failure, not only when it skipped. Otherwise it goes on to build programs and files against a broken context. In the benchmark, BenchCamera loses its no-op update and getters, and drawSceneSet passes camera.projection and camera.view.

The tests should keep pinning down the override semantics. A draw of another model in between neither uses nor clears the rock's pending override. The rock's next draw uploads pv times the station frame as "MVP", its own matrix as "M", and the view as-is. The draw after that is back to pv times its own matrix. The pixel readback and the no-error check on the empty model stay as they are.